On the invoice list screens, which cover voiding a handwritten invoice, deleting from the manual stored-invoice manager, loading a stored invoice and altering an invoice, every database failure shows the same bare "数据库异常错误！" message. A user whose database is locked by another program, or whose disk has failed or filled, cannot tell that from any other fault, and cannot tell what to fix. These dialogs should keep their message and add the known cause of the failure, the way other save paths already name it.

Each of the four catch sites in this file catches the exception without naming it and passes a fixed string to templateWarning. In voidHandWritten, DOIT_CLICK and loadStored the catch is for db::Error. In AlterOneInv it is for std::exception. The cause is thrown away at the point of catch. A db::Error does carry one, because cause() maps its sqlite code and system error to a qx::WriteCause. Elsewhere, the saveInvoiceSheet path and the stub-record Save already describe failures with a cause.

I will bind the exception and pass it to db::withCause(message, e), which takes any std::exception. For a db::Error it uses the error's own cause. For any other exception it falls back to qx::lastWriteCause(). That matters in AlterOneInv, because alterInvoice can throw something other than db::Error, and there a dynamic_cast of my own would only repeat the helper. I keep the message text and the return and flow of every branch exactly as they are, so callers see the same return values. When the cause is None, qx::withCause presumably leaves the message unchanged, which keeps generic faults reading as before. That is worth confirming.

A test should use the statement-fault hook to inject a sqlite busy or locked code, or a disk error, into the void, delete, load and alter statements. It should check that the warning carries the cause text and that the success messages and refreshes do not happen. For a non-db exception in AlterOneInv, the test should set lastWriteCause first and check that this cause is the one reported.